When a run ends, the front end only learns the final status text and whether the run aborted. The messages the run issued (notes, warnings, errors, fatal errors) go only to the log file, or nowhere when there is none. A front end cannot list them or tell that the user's own stop request ended the run. The outcome of a run should carry every message in the order issued, with its number, its level and its readable text. The list should stay bounded on very noisy runs without ever losing a message that stopped the run.

Today `Error` works out the severity. For severity 2 and up it counts the message and writes the heading, then `Setlst` and `WriteBody` write the body, all through the output units. Nothing keeps a structured copy. I want the text a front end lists to match the log exactly. So rather than rebuild the wording in a second place, I tap unit 0 into a string while the heading and body are written, untap it before `Stops` is consulted, and then turn the captured lines into a `RunMessage` appended to `run.messages`. Per the comment, this should work even when no log is open. I still need to check that `Tap` captures in that case, and how it behaves while messages are being held.

The captured text needs cleaning. Blank lines are dropped, and each line loses its leading blanks, but at most five, so that deeper indentation inside a body survives. Severity maps onto three levels: 2 becomes a note (0), 5 becomes fatal (2), and everything else from 2 up becomes a warning or error (1). Messages below severity 2 are not listed. A runaway run could emit huge numbers of messages, so I stop listing at 10000. Severity-5 messages are still added past the cap, because those explain why the run stopped.

`Velk` then moves `run.messages` into `Outcome.messages` and sets `stopped` when message 3037 is among them. Tests should check several things: the heading comes first, blank lines are gone, and indentation is cut to five blanks and no more. The level mapping and the cap should be covered, including a fatal message kept after the cap is reached. Finally, `stopped` should be true only when 3037 was issued.